Several source files each keep a private copy of the same saturating 64-bit helpers: add, subtract, and unsigned-to-signed clamping. The copies differ only in name and spelling. One shared, consistently named set is wanted, so that arithmetic that must not wrap has a single definition.

In this file an anonymous namespace defines `as_signed`, which clamps a uint64_t above INT64_MAX to INT64_MAX, and `sat_add`, which uses `__builtin_add_overflow` and saturates toward the sign of `b`. Other files hold the same helpers under other names: `from_unsigned`, `signed_ns`, and a `sat_sub` built on `__builtin_sub_overflow` that saturates toward the opposite sign of `b`. I want them all in `core/saturating.h`, and I want that header to use this file's names, `as_signed`, `sat_add` and `sat_sub`. Then this file only drops its local definitions and includes the header, and its call sites stay as they are.

The other copies move onto the shared names. Where code negates a value to use `sat_add`, it should call `sat_sub` instead. Some places clamp with `std::max(..., -INT64_MAX)` so that negating INT64_MIN cannot overflow, and that workaround can go. Tests should pin down both saturation directions at INT64_MAX and INT64_MIN. They should also cover `sat_sub(x, INT64_MIN)`, and `as_signed` on values just above INT64_MAX.